In panel elimination, each pivot still goes over every other column separately, so a column is traversed once per pivot. Let a panel's consecutive pivots update a column in fewer passes over its rows, for speed. Results, exchanges and largest-entry tracking must stay exactly the same as pivot-by-pivot elimination.

Right now each pivot in a panel goes through applyPivot on column t. That call runs one combination over the column's rows and returns the largest magnitude it wrote, which feeds largestEntry_. So a panel touches every other column once per pivot. I want kGroupPivots consecutive pivots applied in one sweep over most rows, with each pivot's row exchange done as the sweep reaches it. Those exchanges often swap into the next pivots' rows, so ordering matters. Each entry must get the same products and sums, rounded separately as the replay does, so the results stay bit-identical. The combining kernels also move to a shared column_combination header. I am adding applyPivots as the driver. It hands groups to applyGroup, which returns false and does nothing when the pivots' ranges don't fit what it handles. In that case, and for a panel's leftover pivots, it falls back to applyPivot one pivot at a time.

Tracking the maximum has to stay independent of grouping and still skip NaN, the same way the scalar comparison does. Tests should compare against one-combination-at-a-time elimination in every pivot mode. They should cover sizes whose last panels hold 3 and 4 pivots, so 67 and 100 join the existing sizes. That exercises both the partial-group path and the full-group path.